The ser2net test helper sometimes assigns the same TCP port to two listeners in one generated config. When that happens, ser2net fails to come up and the tests that depend on it fail at random. Every telnet and raw port chosen for a single start must be different, so that bringing up several boards in one test run is reliable.

Right now `start` calls `freePort()` twice per device, and it does this for the telnet (rfc2217) port and for the raw port. Each call opens a `QTcpServer` on LocalHost with port 0, reads the port, and then destroys the server when the function returns. That releases the port straight away, so a later probe can be given the same number again. With two ports per device, and possibly several devices, two accepters in the YAML sometimes collide, and ser2net fails to start. I can't rule out another process grabbing a port between the probe and ser2net binding it. That race stays, but the duplicates are something I can remove.

The fix is to pick all ports for one `start` in a single batch. I'll keep every probe server listening until the whole set is chosen, holding them as a vector of `unique_ptr<QTcpServer>`, and then return the list. `start` asks for 2 × `devices.size()` ports and indexes them in pairs. I'll keep `freePort()` as a thin wrapper, since other callers probably still use it. A test should start ser2net with several devices and check that all generated ports are distinct.